The command link keeps its server endpoint and its two time limits as separate pieces of state, each with its own setter and reset. A caller can read a host from one configuration and a port or limit from another. When a link routine fails, errno often still holds an older, unrelated value. This happens for an unresolvable host, a short or zero-byte send, and a refused status reply. A failed send is also never logged. I want the link configured and read as one consistent whole, and every failure to leave an accurate reason in errno. Send failures should appear in the log.

The link's state is split today. Host and port sit behind g_endpointMutex, while the connect and receive limits are two separate atomics. Each has its own getter, setter and reset: CommServerHost, CommServerPort, SetCommServerEndpoint, ConnectTimeoutMs, RecvTimeoutMs, SetLinkTimeouts and the two resets. RunCommandExchange calls CommServerHost() and CommServerPort() one after the other, so a concurrent change between the two calls can give it a mixed endpoint. SetLinkTimeouts stores its two atomics one at a time, so a reader can see a new connect limit next to an old receive limit. I want one struct holding host, port and both limits, copied out and stored under a single mutex. Resetting then means storing a default-constructed value. I choose a locked copy over a set of atomics because the fields only mean something together, and the copy is cheap next to a network call. tcp_connect reads the connect limit only when it reaches EINPROGRESS, and tcp_recv reads the receive limit once for the whole reply.

The errno problem comes from several places. When tcp_connect gets a null host it returns -1 without setting errno. When getaddrinfo fails, errno is also left as it was, because the resolver returns its own codes and those are not errno values. On top of that, link_debug runs vsnprintf and qCWarning before the caller returns, and either may overwrite errno. In tcp_send, a length-field send that returns a short or zero count gives -1 with whatever errno was left over. A frame send that returns 0 also fails with whatever errno was left over. tcp_recv rejects a bad status after a recv that succeeded, so errno says nothing about the refusal.

The fixes follow from those causes. link_debug saves errno on entry and restores it on exit. resolve_ipv4 takes over the null check and sets EINVAL. On a resolver failure it sets EHOSTUNREACH unless the failure was EAI_SYSTEM with errno already set, in which case the real system error stays. A zero or short send becomes EIO. A refused status becomes EREMOTEIO. tcp_send keeps its return convention: 0 when all went out, the negated count when some went out, and -1 otherwise. I move the body into a helper so tcp_send can log once, with the socket, the length and strerror, whatever the exit path.

Partial frames need care. send_all returns how far it got, and errno is set whenever that is short. EINTR still retries. MSG_NOSIGNAL stays so a closed peer yields EPIPE rather than a signal.

Every caller of the old functions has to move to the new pair. That covers the header declarations, RunCommandExchange, the command test fixture, the link tests, the fuzzer and the benchmark. RunCommandExchange ignores tcp_send's result on purpose, because the status read decides the outcome and the log now records a failed send. I will add a comment there saying so. MsgLenTable also shrinks to two values per opcode. I still need to check the TMsgLen declaration and its readers so that nothing reads a third field.

The tests should set errno to a value no link routine produces, such as EDOM, before each failing call, then check that the call changed it. The cases are: a null host (EINVAL), an unresolvable name, a connect to a listener whose queue is full so the connect limit runs out, a refused status (EREMOTEIO), and a peer that closes during a send. The tests should also confirm that assigning default settings restores the standard endpoint and limits, and that a single settings call takes effect as a whole.